The output writer and the platform append helper each carry their own loop for pushing a batch of strings through writev. Only the writer's copy waits when a descriptor has been made non-blocking and is full. The append path treats EAGAIN as a failure and may cut the file back. I want one shared way of writing every chunk to a descriptor, used by both lanes. Plain and appended lanes should behave the same on EINTR and EAGAIN, and fixes to the loop should land in one place.

Right now `OutputWriter::Write` sends appended lanes to `platform::AppendWhole` and every other lane to a local `WriteAll` in the writer's anonymous namespace. That local loop builds iovecs and calls writev in slices of at most IOV_MAX entries. It retries on EINTR, polls for POLLOUT for up to 1000 ms on EAGAIN/EWOULDBLOCK, and advances through partly written entries. `AppendWhole` has its own near-copy of that loop. It tracks `whole` and `end` as file offsets from the initial fstat and handles the cut-back inline on any error other than EINTR. So EAGAIN counts as a hard error there, and the two loops can drift apart.

I'll move the loop into the platform file as one internal routine, `WriteChunks`. It reports the errno that ended the run, the total bytes written, and the bytes belonging to chunks written in full, and it handles EAGAIN by polling. On top of that, `platform::WriteAll` just returns the error. `AppendWhole` records the starting size, runs the shared loop, and only afterwards decides whether to truncate. It cuts back only when there was an error and a chunk was left partial, and only when the file size still equals start plus bytes written, so another writer's bytes are never taken. I prefer this to simply adding the EAGAIN branch to `AppendWhole`, because that would keep two copies. Computing offsets after the loop also keeps the offset arithmetic out of the loop itself.

The writer then calls `platform::WriteAll` and drops its own loop, plus the poll, uio, unistd and climits includes it no longer needs. A `std::vector<std::string>` converts to the span parameter. The header needs the new declaration. Tests should pin three things: `WriteAll` finishes on a full non-blocking pipe once a reader drains it, a failed append is still cut back to the last whole chunk, and no cut happens when the file has grown meanwhile.